The simulated J-Link library no longer matches the real one closely enough to test the flashing code against it. Several exports have the wrong return or parameter types. Device counts and lists answer differently from the real DLL. Selecting an unknown network probe fails at the wrong moment. ReadMem answers 0/−1 instead of 0/1. DEVICE_GetInfo fills almost nothing. JLINK_SetFlashProgProgressCallback is missing. I want the simulator to behave like the real library, and to let a test config force a halted state, ReadMemU32 and connect results, and an empty device record. Then the application's error paths can be exercised.

Today the type check at the top of the file runs only over the JLINKARM_FUNCTIES list, and several exports disagree with the real prototypes. JLINKARM_HasError returns char, JLINKARM_EMU_SelectIPBySN returns int and JLINKARM_SetInitRegsOnReset returns void. JLINKARM_GetHardwareVersion returns U32 and JLINKARM_IsHalted returns plain char. Once the declarations carry the real signatures, every one of these has to follow. The optional functions list needs the same static_assert treatment, so I run the macro over JLINKARM_OPTIONELE_FUNCTIES as well.

The semantics drift too. JLINKARM_EMU_GetNumDevices counts every configured probe, but the real library counts USB only, so it should ask the world for the JLINKARM_HOSTIF_USB count. JLINKARM_EMU_GetList answers how many records it filled. It should answer how many probes match hostIFs, even when the buffer is smaller or NULL. JLINKARM_EMU_IsConnected reports a probe as soon as one is chosen. It should need an open session as well. SelectIPBySN becomes void, and the world keeps the reason a selection found nothing, so the next Open fails with that message instead.

For reads, Wereld::lees now returns bool. JLINKARM_ReadMem turns that into 0 or 1 and takes the forced read_mem value in the export itself, no longer inside lees. JLINKARM_ReadMemU32 gets its own override, leesU32, so a test can fail one call without the other. IsHalted gets an is_halted override as a signed char. The flash code now treats the answer as a tri-state and halts when it is zero or below, so a negative value must be expressible.

For the progress callback, the obvious spot is a member on Wereld, but the world is rebuilt when the config or state path changes and would lose it. So the raw callback lives in Toestand, and a small helper rewires the world's voortgang std::function after every rebuild and after every call to JLINK_SetFlashProgProgressCallback. The world speaks in (phase, percent). The adapter passes an empty string for the middle argument. JLINK_SetFlashProgProgressCallback calls wereld() first so the pointer it dereferences exists, and passing NULL clears the hook.

For DEVICE_GetInfo, the answer becomes the table size whatever happened to the record, including an out-of-range index or a null pointer. With device_info = empty the record stays zeroed apart from SizeOfStruct. Otherwise I fill name, a fixed manufacturer string, core id and code, the first flash area, RAM, and the area arrays. For smaller edge cases, the GetList log clamps a negative maximum to zero and prints NULL for a null list. GetProductName clamps its U32 size to INT32_MAX before handing it on. I still need to check that std::max, std::min, std::to_string and INT32_MAX have their headers included here.

Tests should pin the following. GetNumDevices ignores a network probe. GetList returns the full matching count when maximum is smaller or the list is NULL. EMU_IsConnected is 0 before Open. SelectIPBySN with an unknown serial makes Open fail with the TCP/IP message. ReadMem answers 0 or 1, and its override does not affect ReadMemU32. is_halted and connect_result come through as configured. The progress callback still fires after the world is rebuilt.